Running the tool without --revision still pays for the revision feature. Every run compares its first argument as a string, even a plain header path. BuildStamp carries a revision that only option runs use. The git helpers build vectors of strings. git is not handed the environment main received. I want a plain run to touch nothing of the revision feature, and git to get envp on POSIX. An option run must still write the same header. Argument checking must stay strict: --revision=DIR with a non-empty folder name comes only before the header path, and nowhere else.

Today main takes argv[1] as a string_view named first. It calls compare on it to detect --revision, and then rejects the run if the count is wrong or the folder name is empty. With the option it sets stamp.withRevision and fills stamp.revision. It calls readSourceRevision with first.substr(11), and one writeStampHeader call serves both cases. So even a run with only a header path makes the comparison. Its header-writing path also carries the revision fields in BuildStamp. The reason, which a comment in main will state: the first memcmp call would cost every run its binding.

I am moving the revision out of BuildStamp. writeStampHeader and formatStampHeader take an optional pointer to a SourceRevision, and a plain run passes none. The option run keeps its revision as a local and passes its address. A WriteResult is declared before the branch. The option check is guarded so it only compares when argc is 3 and argv[1] starts with '-'. It also requires the '=' at index 10 and a non-'\0' at index 11, so the bare --revision and an empty name still fall through to printUsage. I add a revisionOption helper for the prefix test. I reuse it to refuse a revision option where the variable only (probably the header argument) holds one, and again only after a '-' check. The folder text now comes from argv[1] + 11 directly. std::min is already used on dir, so I include <algorithm>.

Alongside this, readSourceRevision and runGit gain a char** envp parameter. On POSIX git gets the environment main saw; on Windows it is ignored and the process's own block is used. The argument and setting lists become one string of NUL-terminated items instead of std::vector, so the Windows command-line builder splits on '\0'. kGitEnvironment becomes a gitEnvironment() function returning "NAME=value" items. Callers and the header comment naming kGitEnvironment need updating.

Tests should check that the header with and without a revision is byte-for-byte unchanged, now through the pointer argument. They should also check that safetySettings still produces every -c override as NUL-separated items, including for a filter name holding a space, which a split on spaces would have broken. Usage cases worth covering are a bare --revision, --revision= with an empty name, the option given as the only argument, and too many arguments.